The built-in web server is too strict in some places and too loose in others. Listening on every address, it only accepts IPv4 literals in the Host header: the machine's own name, `name.local`, `localhost` and bracketed IPv6 literals are refused. It also cannot listen on `[::]`. Token, Origin and Host checks should match exactly. A request with two Host headers should get 400. A tokenless favicon request should get a plain 404. Refusal pages must not echo request text unescaped. One client address must not be able to hold every connection. A stop that arrives as a job ends must not cancel the next job.

Today the access check is built from a listen address, a port and a token. Listening on 0.0.0.0 it treats any address literal as the server's own and refuses names, so 192.168.1.20:8080 passes and studio.local:8080 gets 421. That leaves people opening the page by the machine's name, by `name.local`, by `localhost`, or by an IPv6 address with nothing that works. The access check needs the machine's name, so I am giving CServeAccess a fourth argument for it. Whoever builds the server should pass it, since the three-argument form still exists, and that call site still needs a look.

When listening on 0.0.0.0 or ::, I will accept bracketed IPv6 literals such as [fe80::1c2:3]:8080. I will also accept the machine name with or without `.local`, in any case, and `localhost`. Bound to a single address, only that address counts: `localhost`, the bare name and a neighbouring IP all stay at 421. The matching has to be exact, not by prefix or suffix. `studiopc.evil.example:8080` must fail, and so must a bracketed name like `[evil.example]:8080`. `[fe80::1]` with no port must also fail, since the port has to agree too. ParseListenAddress should take `[::]:8080` and return `::`, while the unbracketed `::1:80` stays rejected.

The same exactness applies to the token and the Origin. A path carrying all but the last character of the token plus a stray `x` must get 403. So must an Origin that is the server's own followed by an extra `0`. If either comparison only checks a prefix, these cases show it. ServeRequest will carry a count of Host headers, and a count above one gets 400 before anything else is weighed. A request for /favicon.ico without the token is something the browser sends on its own, so it gets a quiet 404 instead of a 403 refusal.

Refusal reasons quote what the request sent, such as the Host value. ServeProblemPage builds the HTML from that reason, so it must escape it. A Host of `<script>x</script>` has to appear as entities, with no raw tag left in the page.

For connections I want a separate admission counter with a total limit and a per-address limit. CServeAdmission(4, 2) should let one address take two places and then answer AddressFull, while another address still gets Serve. Releasing a place lets it be taken again. Refusals also cost something, because a refusal page still has to be written. So refusals are counted apart from served places and capped at as many again. In the test, the one AddressFull and three Full answers fill that cap, and the next connection is dropped outright. When a served place frees up, the next connection is served, because refusals never occupy served places. release takes the verdict it was given, so the counter knows which tally to lower. I keep this as its own small object, not inside the accept loop, so it can be tested without sockets.

Finally, in the hub, a stop submitted while busy sets the stop flag. Today nothing visibly clears it when the job ends, so a stop that arrives just as one job finishes could halt the next one. Clearing the flag in setBusy("") fixes that. The test submits a stop while busy, ends the job, and expects stopFlag() to read false.